When a level file's SCROLLVUE line gives a view mode the camera doesn't know (9, -1, a huge number), loading keeps it as is. The view then holds still while the hero walks off screen. Such a value should load as the default scrolling mode, and the load report should quote the offending line.

Right now lireScrollVue stores entier() straight into scrollVue. When the world is the game's, it also copies the value into the options' vuemode_save, and the camera picks it up from there. Nothing checks the range, so an unknown mode reaches the view, and the view probably doesn't move for it. I want to fix this at read time, before the value spreads to vuemode_save and pvueJeu. I'll ask CVue whether it knows the mode, since the camera owns the list of modes. If it doesn't, I'll replace the value with MODE_DEFILEMENT and add a line to lignesCorrigees. The line quotes the source, cut to a fixed length, followed by "mode de vue inconnu, lu comme 1".

The test in EntreesAbsurdes should load 9, -1 and 2147483647 in turn and capture stderr. For each it checks that scrollVue, vuemode_save and the game view's vuemode all end up as 1. It also checks that the report quotes the line exactly as "« SCROLLVUE=… » : mode de vue inconnu, lu comme 1". Negative and maximum int values matter because the check has to look at both bounds.